The device statics keep three byte-array fields with size-only names (deviceBytes61, deviceBytes7x61, deviceBytes10x61) that actually hold the news fact set being built, its stack, and the fact sets already reported. Give them names that say this, so the news code reads clearly.

In DeviceStatics, deviceBytes61 is a byte[61], deviceBytes7x61 a byte[7][61] and deviceBytes10x61 a byte[10][61]. deviceStaticInit allocates them with runtime::newByteArray(61) and multiArray("[[B", {7, 61}) or {10, 61}. The names say only the shape. Since I now know their role, I rename them snapshotCurrent, snapshotStack and snapshotHistory and add short comments stating that role and the shape. I keep the types and sizes as they are, so this is purely a naming change.

I could wrap the three in a small struct instead. But every other member of DeviceStatics is a flat StaticRef, and nesting would make each access path longer, so I stay with flat fields. Every reader of the old names has to follow the rename, starting with the assignments in deviceStaticInit. Any other uses still need to be found by searching the project, and the compiler will flag any I miss. A test should confirm the sizes after init: 61 bytes, and 7 and 10 rows of 61.